A PDF page that is only a scanned image is resampled to the --pdf-dpi resolution, so the analysis sees blurred or padded pixels instead of the scan's own. Such pages should come out as their image at its own pixel size and resolution, and the --pdf-dpi help should say so.

The decoder is being taught to recognise a scanned page and hand back its image at the image's own pixel size and resolution. The tests cover several cases: a plain 200 DPI scan, pixels taller than wide, a page turned a quarter, an image turned in its placement, an image placed through a form's matrix, and an image under an invisible text layer. A masked image is still rendered, but at the image's own resolution rather than the requested one. A scan whose image is past the limits is refused with the page-too-large message before its pixels are read. The --pdf-dpi help still says only "Render PDF pages at N dots per inch, 1 to 10000 (default 300)". Once scans bypass that setting, the text misleads anyone who sets a DPI and gets a different size back.

I only need to extend the help string. I will append a clause saying that a scanned page is its image at its own resolution. I am not adding a new flag, because the option's meaning for ordinary pages stays the same. The string is long, so I will split it into two adjacent literals. The range, default, option_text and TakeLast policy stay as they are. The behaviour itself is pinned down by the decoder tests, not by this text.